When a document's encryption dictionary is broken, opening it fails with whatever internal message happened to be raised: a parse error from reading the object, or low-level complaints about missing keys, crypt filters, or a /Perms entry that disagrees with /P. Users cannot tell a damaged file from one that uses an encryption scheme we do not support. Opening should report such files as having damaged encryption, while unsupported handlers and algorithms keep their own specific message.

Today openSecurityHandler fetches the encryption dictionary with getObject when it is not already cached, builds a PdfCrypt from it and the first file ID, stores it as decryptor, and authenticates with the empty password. Any Ex raised along the way goes straight out of open. A broken object makes getObject throw with a parser message. PdfCrypt's constructor or authenticate throws its own wording: the dictionary is absent, the keys are the wrong size, a crypt filter entry is malformed, or /Perms does not match /P. That last check applies only to the AES-256 revisions. None of these tell the user the real story, which is simply that the encryption data is damaged.

My plan has two parts. First, I catch a failure to read the encryption object, trace it, and carry on with a null dictionary. PdfCrypt already rejects a missing dictionary with its "expected encryption dictionary object" error, so an unreadable dictionary ends up on the same path as a missing one. Second, I wrap construction and authentication, compare the message against the fixed set of "damaged" texts, and rethrow those as the single damaged-encryption message. Everything else is rethrown unchanged, so "unsupported revision" and unknown-filter errors still name the actual problem. Ex only carries a message, so matching on text is the least intrusive option. The catch is that these strings must stay identical to the ones PdfCrypt throws; that file probably deserves a comment pointing back here. A password mismatch still returns false and keeps decryptor for a later attempt. If construction throws, decryptor is never assigned.

Tests should cover four cases. A dictionary with short /U or missing /OE maps to the damaged message. A /Perms that disagrees with /P maps to it too. An encryption object that cannot be parsed also ends in the damaged message, not a parser error. An unsupported AES-256 revision keeps its specific text.